The hostile-input tests for models and texture archives assert a memory ceiling: whatever a reader keeps must stay within a fixed multiple of the file's size (ReadBudget::kBytesPerFileByte for models, four times the file for archives). They also pin exactly how many records the first arrays receive. These checks tie the suites to one allocation policy, not to what a reader must do with hostile input. I want both memory-bound tests dropped, so the suites check only observable reading behaviour. The other hostile-input tests should stay as they are.

Today the model suite has a helper, RecordBytes, that walks every block via ForEachBlock and every animation list via ForEachAnimationList and sums records.size() times the record size. Only MemoryStaysBoundedByTheFile uses it. That test sets all 25 block slots to a count of 0xFFFFFFFF at offset 0 and requires the total to stay within kBytesPerFileByte times the file size. It also requires Components().size() to equal bytes.size() / 168. A second part builds 101 animation sets sharing one area whose eight lists claim 0x7FFFFFFF entries, then checks the same bound and that SetInfo holds bytes.size() / 12 entries. The archive suite has a matching test, HugeImageCountHoldsBoundedMemory: a 4096-byte file with an image count of 0xFFFFFFFF and every table entry naming one header near the end. It requires entries, headers and images together to stay within four times the file size.

These assertions encode a budget policy and the exact way it splits records between arrays. The divisions by 168 and 12 fix how much the first arrays get. I don't want the tests to constrain that policy, so both tests go. I considered rewriting them against a looser bound, but any bound still hard-codes a policy, and the reader code would probably have to agree on it. Once the model test is gone, RecordBytes has no caller. I'm removing it along with its anonymous namespace so no unused-function warning appears.

The rest stays as it is. That includes CountBeyondTheFileGetsWhatTheFileCouldHoldZeroFilled, AnimationListsPointingAnywhere, SetsSharingOneAreaEachHoldAllOfIt and the archive tests such as ZeroAndHugeDimensions. They already cover counts past the end of the file, lists pointing anywhere, and shared animation areas.

One thing the archive test also did was run DecodeEverything over many table entries that all point at the same header. I still need to check whether another test exercises repeated header entries, and add a small one if not. I should also check whether the model test file still needs the ReadBudget header. After the change, both suites should build cleanly and the remaining hostile-input tests should still cover their cases.